Receipt printers print "?" for any character that the chosen code page lacks, so Chinese text and other scripts come out unreadable. Such lines should print correctly: in the printer's double-byte mode when it has one, and otherwise as an image every ESC/POS printer can print.

Today the ESC/POS path picks one code page for the whole document, the first that holds every character or else the one that holds most, and prints "?" for whatever that page lacks. When a printer has a double-byte font, its mode can carry CJK text. Where no page or mode holds a line, the only thing every receipt printer prints is a raster image (GS v 0). The PDF renderer already has the Qt font machinery, so I give its header a way to draw one line as a 1-bit raster: rows of bytes, the leftmost dot in the high bit, 1 for black. Its height follows the roll's line height, it can be widened for double-size text, and it is squeezed to the paper width.

rasterLine returns nothing when the renderer cannot start or the sizes are under 8 dots. The build without the renderer also needs a version that returns nothing, so the caller has to handle an empty result. Tests should check the byte layout: widthBytes rounds the width up to whole bytes, the string holds widthBytes × height bytes, and wide text never goes past maxDots.